When a non-player character speaks over a video, the speaker's eyes and mouth stay still: the lip-sync regions of the video are never redrawn from the mouth timeline. The video's face should follow the speech frame by frame. It should return to the resting face when each part of the line ends.

Right now advance_speech, for slot 1 with the mouth, only sets other_mouth_code from mouth_timeline_other at mouth_index_other and then moves the index on. At the end of a part it zeroes other_mouth_code. Nothing can draw anything at those moments. The video-speech code needs to copy rectangles from a video frame chosen by the timeline codes. That copy must happen at the exact index being consumed, before the increment, and with the rest frame before the subtitles are cleared. Repeating the timeline walk outside would risk drifting out of step. So I'll add an optional callback, show_other_mouth, to advance_speech and default it to nullptr so existing callers don't change. It is called with the index, or with kRestMouth (-1) when the part ends.

The callback draws the eye code from eye_timeline and the mouth code from mouth_timeline_other, each as an offset from the region's base_frame. It must do nothing when lipsync_region_index is out of range or the video slot is empty. For the view target it also has to clip to the 1024×600 view. Tests should check three things. The callback sees each index before it is incremented. It gets -1 at the part's end. A null callback leaves the old behaviour unchanged.